Which platforms get a picture on order cards is decided by two hard-coded code lists: one for the order list and one for the pending-orders window. The lists have already drifted apart; one has AmericanasDelivery and the other does not. Neither follows the platform declarations that already decide other per-platform behaviour. The picture should follow what each platform declares, in the order list and in the pending-orders window. A platform must also be able to keep its picture out of the pending window while still showing it in the order list.

Today the picture function takes only the platform code, and the column function uses a fixed PlataformasComFoto list to decide whether the code gets an IMAGEICON column. Its comment notes that P10 and other unlisted codes get none. The pending-orders window keeps its own kComIcone list, which lacks AmericanasDelivery. Card labels, by contrast, already come from the declarations through TRotulosDeclarados, which asks each platform once per list and caches RotuloPedidoCompleto. The cause of the drift is the duplicated data, so I want the declaration to carry TemIcone and IconeForaDosPendentes and both lists to go away.

I could have the picture code call AcoesDaPlataforma directly. But ListaPedidos already receives a TDeclaracoesPlataformas, and tests can pass an empty one. So I pass temIcone into FotoPlataforma and ColunaFotoPlataforma, and I extend TRotulosDeclarados to cache both flags as one pair. That way each code is still asked only once. With no declarations, every order gets the short code and no picture, and the ListaPedidos comment should say so.

For codes that have only a picture, such as NE and PZ, I need declaration entries, and UberEats now declares TemIcone. Whether every other platform that used to be on a list sets TemIcone still needs checking, or its icon disappears. In the pending window, MostraIcone uses TemIcone && !IconeForaDosPendentes, cached per code in a map. Tests should pin down these cases: a code with TemIcone gets its IMAGEICON column and picture; a code without it, such as P10, gets nothing; empty declarations give no picture; and each code's declaration is requested only once per list.